Some lines in the slide-page header and its source files run past the project's column limit. Examples are the write_end_page and write_frames_slide declarations and several long string-building calls. They should be wrapped to fit, with no change in behaviour, so that the code reads and diffs cleanly.

The header declares write_end_page and write_frames_slide each on one long line. The matching definitions in the source file are just as long, and so are several nearby calls: the image branch of slide_link, the return of slide_text_block, the "Go To" line in write_end_page, and a few QStringLiteral(...).arg(...) calls in the index and start-page code. This is purely a layout issue. I will wrap each one the way a formatter would. Parameters continue aligned under the opening parenthesis, .arg chains break before the dot, and long operator chains break after the +. Long initializer lists and ternaries get the same treatment.

Renaming identifiers or splitting helpers would also shorten lines, but that changes more than layout, so I am not doing it. The declarations in the header and the definitions must keep identical signatures, and only their wrapping changes. Nothing needs a new test. The existing page output tests should still pass unchanged, because the tokens stay the same and no string literal is split.